When I run setup again in maintenance mode on an IDE that already has the product installed, it reinstalls blindly. If a package has dropped out of the IDE's package list, a library path was edited away, or compiled units or C++Builder headers were deleted, nothing says so, and the run does more work than needed. I want a maintenance reinstall to first report in the build log what is broken in that IDE. When only the IDE's settings are broken, it should rewrite just those. For that, an install must record what it left behind.

Today `InstallInto` does everything inline. It removes and builds the main runtime package, installs the design package with the literal names "tkQuorvex", "tkQuorvexDsgn" and "Quorvex Component", and walks a file-local `Connectivity` table. It then adds or removes the source path depending on `AddSource` and adds the unit path. It copies forms when sources are included. Finally it saves paths, package lists and the `Installed` flag to the registry. `InstallPackage` builds the `.bpl` path into `KnownPackages` itself. None of this can be reused by a check or a repair that runs later, and the install keeps no record of which files it produced.

A maintenance run needs two things from this file. First, a repair must write the package lists and library paths exactly as an install does, without running any tools. So the steps that touch only IDE settings have to become separate methods that both paths call. Registering a design package becomes `RegisterPackage`. The path handling becomes `SetLibraryPaths`, which should keep the `AddSource` behaviour. The final registry writes and the `Installed` flag become `SaveSettings`. Second, the check that finds drift needs the package names and descriptions. So the main package names, the design description and the `Connectivity` table move into a shared product packages header instead of staying in an anonymous namespace here. I could have kept the literals and repeated them in the checker. They would drift apart, though, and the checker is exactly what is meant to catch drift.

The record of files is new. After forms are copied and before settings are saved, `RecordProductFiles` lists the `.dcu`, `.obj` and `.dfm` files directly in the target folder, non-recursively. It stores their bare names in `target.Units`, sorted so a later comparison does not depend on the order the file system returns them. For C++Builder targets it also lists which of the product's unit headers exist in `HPPDir`, based on `ProductUnitNames`, in `target.Headers`. Both lists are cleared first, so a reinstall replaces the record rather than appending to it. For a Delphi target, `Headers` stays empty. The recording has to come before `SaveSettings`, because that is probably what persists the target's record to the registry. The recording must also follow `CopyForms`, so the copied `.dfm` files are counted.

I need to be careful that the extracted methods behave exactly as the inline code did. `RegisterPackage` builds the path with `BPLDir` plus a backslash where the old code used `Join`. These are probably the same, but it needs a look for a `BPLDir` that already ends in a delimiter. The order of steps in `InstallInto` must stay the same: settings paths before forms, forms before saving, and `CheckPackageLoads` last.

Elsewhere, the header declares the new methods next to `ReinstallTarget` and `RepairTarget`, and `Install` picks the reinstall path for targets that drift was computed for. The persistence code for `TTargetOptions` probably also needs to save and load `Units` and `Headers`, and that still needs checking.

Tests should pin down several things. A fresh install leaves the same registry paths, package lists and `Installed` flag as before. `Units` holds exactly the sorted names of the matching files in the target folder and nothing from subfolders. `Headers` is empty for non-BCB targets and lists only headers that exist for BCB targets. Installing twice does not duplicate entries. The registered design package path is unchanged.